The shared test main still pulls in and initializes Google Mock, even though the test executables are expected to need only Google Test. Drop that dependency so each test binary builds and starts on plain gtest. Behaviour should stay the same: process-state reset between tests, font cache cleanup.

This main is linked into every test executable. Right now it includes gmock and calls InitGoogleMock, which ties each binary to the gmock library and its flag parsing. I think no test uses mocks any more, but I still need to search the project for gmock headers, MOCK_METHOD or matchers before I rely on that. If nothing turns up, switching to InitGoogleTest is the smallest change. It still parses the gtest flags from argc and argv, and ResetProcessStateListener stays registered the same way. RUN_ALL_TESTS and the cache release afterwards are untouched.

The alternative is to keep InitGoogleMock. It works, but it keeps the link dependency around for nothing. Beyond this file, the build scripts probably link gmock or gmock_main into the test targets, and those links should become plain gtest. Any gmock-specific command-line flags that CI passes would now be rejected or ignored, so that also needs a check. To verify, I'll build every test target without gmock and run the suite.